In the preview-box test, the Russian "nothing was changed" message is written three times, and each time it is split across two adjacent string literals that break mid-phrase. This makes the expected text hard to read and hard to grep for. Keep each occurrence as a single, unbroken literal, so the exact message a user sees appears intact in the test. Test behaviour must not change.

In WindowTest::previewBoxChangesNothing, the notice "ℹ️ Предварительный просмотр: ничего не изменено" is checked three times. It is compared against expected.last(), it is the suffix of the status line's accessibleName(), and it must be absent from log_lines(gui) after the real run. Each time, the literal is split into two adjacent pieces, twice after "не" and once after "ничего". The compiler joins these into the same string, so the assertions are correct. But anyone reading the test or searching for the message will not find the whole phrase in one place.

I will merge each pair into a single literal. I will reflow the QCOMPARE so the long string sits on its own line, and leave the endsWith and contains calls wrapped as they are. The text must stay byte-for-byte identical, including the " · " separator before the suffix and the emoji, or the assertions would change meaning. The test logic stays the same: the dry run, the untick and click, and the file-existence check. The only thing to confirm is that the test still passes as before.